The base64 encoder is declared only among the send layer's MIME helpers and is described as producing one attachment line of at most 45 bytes. Code outside attachments that needs base64 of a string, such as a short protocol value, cannot use it cleanly. Base64 should sit with the other wire-encoding helpers and work on text too.

Today `base64Line` and `appendBase64` are declared in the send namespace next to `mimeBoundary`. Their comment limits them to "up to 45 bytes", which is the attachment line size. Nothing in the encoding needs that limit: it works in 3-byte groups, writes 4 characters per group, and pads the last group with "=". So I am moving both into the net namespace beside `foldHeaderLine` and `quotedPrintableLines`, documenting them as any `count` bytes on one line with no line break, and adding an overload that takes a `std::string_view`. I could instead have net include the send header, or leave a forwarding alias in send, but either one keeps the dependency pointing the wrong way or leaves two names for one thing.

`TSmtpCli::EncodeAttachmentLine` needs the `net::` qualifier. Other callers and the old definition in send still need a look. The string_view overload casts to unsigned char, so bytes 0x80 and above index the alphabet correctly. Tests should cover input of 0, 1, 2 and 3 bytes for padding, 45 bytes giving 60 characters, high bytes, and appending onto a non-empty string without disturbing what is already there.